The two composers that put a left and a right image side by side into the result image each carry their own copy of the same row loop. Both size the result, allocate it, open the sources for reading and the result for writing, fill each row with the background, and report progress. Any fix to that loop, such as abort handling or closing files, has to be made twice and can drift. I want one shared row loop for both. Their output and behaviour on abort must stay exactly as they are.

Today stereobild and streifenbild both set breite and hoehe on the result slot and call RasterAnlegen, throwing Abbruch unless it returns Angelegt::Ok. Both then call OeffneLesen on the two source slots, guard the target with a SlotCloser and call OeffneSchreiben. The loop then takes each row from NeueZeile, fills it with ZeileFuellen in the background colour, does its own placing work, and finishes with GibZeileFrei and ctx.rowDone. Only the middle part differs: stereobild places two images and draws frames, and streifenbild interleaves stripes from erstes and zweites.

So I'll move the common part into a shared helper, composeRows, declared next to roundEven. It takes the target slot, the size, the background, the two sources and a callback that gets the row index and the row pointer. I'm using a std::function callback rather than a template, so the body stays in one translation unit. The per-row cost of the indirect call is small next to the row I/O. The caller keeps ownership of its source views (viewL/viewR, view1/view2), because it reads those rows itself. The helper owns only the target's row view.

The helper has to throw Abbruch on any failure and close the target and both sources on every way out, including when the callback throws. I think the old code only guarded the target, so I need to check how the sources were closed before. In stereobild the old inner scope ensured the target slot was closed before the check lambda ran. Because the helper returns only once everything is closed, that order is kept. A test should show that both composers give the same pixels as before and that an abort midway throws Abbruch and leaves every slot closed.